The input-check messages in the prestressed-member dialogs name the quantity in words only, and some words are wrong. Examples are "钢筋张拉长度不能小于构件的长度！" and "翼缘总厚度不得大于截面高度！". The steel-within-section check also does not say which cover distance is at fault. Each message should name the quantity by the symbol the user sees on the form: l, lo, h'f+hf, h, ap, as, a'p and a's. That way the user knows which field to fix.

In GPDPC3, checkSteelInSection currently takes a bare list of doubles: AD, IA, IAPB and IAB. Any message it gives can only describe distances in general terms and cannot tell the user which one lies at or past the far face. I plan to pass name–value pairs ("ap", "as", "a'p", "a's") so the helper can name the offending distance. The helper's signature has to accept pairs, and every caller has to change in the same step. GPDPC6, GPDPC7 and GPDFTGM call it with their own labels. GPDPC7's checkCoverCore also gains a name argument, "cs". I have to keep each label matched to the right value. For example, in GPDPC3 the first value is AD, which is ap, and IA is as.

The tendon-length message is worse than vague. It speaks of 钢筋 and "构件的长度", yet the check compares XLENG with XL. Per the new wording, XL is the calculation span lo. The text becomes "筋的张拉长度l不能小于计算跨度lo！" and now matches the neighbouring "筋的张拉长度l必须大于0！". The flange-total text gains h'f+hf and h. The conditions themselves stay the same. A test should feed steel distances at or beyond IH, and XLENG below XL. It should then pin the exact message strings and confirm that the right name appears.